The program's command-line handling is ad hoc. It recognises "--version" only when that is the sole argument, and it picks the account out of the arguments in a separate step. A bad account name stops the program, but there is no help output and the error gives no pointer to the options. I want one coherent command line that covers --version, --help, and --account. A refused line should exit with a usage status and a hint to run ludex --help, so users can find out what the program accepts.

Right now main compares argv[1] to "--version" only when argc is 2. It then calls AccountFromArguments, which accepts "--account=name" or "--account name", lets other options such as GTK's "--sync" pass by, and throws std::invalid_argument with a Chinese reason mentioning 账号名 when the name is missing or bad. main catches that and returns 2. Parsing is therefore split between two places, and errors travel by exception. I'm moving all of it into one reader in a new command_line header. It takes the arguments as a vector of strings and returns a CommandLine value holding an action (PrintVersion, PrintHelp, Refuse, Run), the account, and a problem text. main then switches on the action: help goes to stdout and exits 0, and a refusal prints "ludex: problem" plus the --help hint on stderr and exits kUsageStatus, which is 2.

Since AccountFromArguments goes away, its tests in this account-names file go too, along with the stdexcept include, and the header comment drops the mention of the command line. IsAccountName and its tests stay, because the reader probably still uses it to validate names. The cases I'm removing should move into the new reader's tests. Those are both option forms, GTK options passing through, and refusal of an empty name, "..", "a/b", a bare "--account", and "--account ../x". The new tests should also cover --version, --help, and the wording of the refusal.